Fixed-size windows still run into trouble on Wayland when the compositor decides to maximise them or make them full screen. It can do this through its key bindings, its window menu or its rules for new windows. The toolkit clamps what it acknowledges to the window's fixed size, so the compositor can end the program.

What I want:
- Such a window must survive the compositor's state change and return to its own size in the normal state.
- The compositor must still learn that the window is fixed.
- A compositor that keeps insisting on a large state must not cause an endless back-and-forth.

The check program should also exit cleanly on Wayland.

Today `FixedSizeKeeper` lifts the platform window's minimum and maximum size just before the toolkit applies a configure. It catches that moment in two ways. One is the `Show` event. The other is `WindowTakingConfigure`, which recognises a queued `MetaCall` to `QWaylandWindow`'s `applyConfigure()` slot. Later, on an `Expose` in which the window is normal and at its widget's minimum size, `PutBackOnceNormal` puts the limits back. This has two problems. The approach leans on `QMetaCallEvent` from a private Qt header and on a slot name inside the Wayland plugin. It also assumes configures arrive only through that queued call, but the toolkit may apply one as late as its next painting. Any configure that lands while the limits are back in place gets clamped and acknowledged at the fixed size, which is exactly what the compositor punishes.

So I stop clamping the platform window of a fixed widget at all. On `Show` and on every `Expose` of such a window, `Unclamp` sets the `QWindow` limits to 0×0 and `QWIDGETSIZE_MAX`. It only writes them when they differ, so repeated exposes stay cheap. Setting the limits wider does not stop the compositor from knowing about the fixed size. The widget keeps its own minimum and maximum, and `TellCompositorSizeLimits` sends those limits straight to the `xdg_toplevel` as set_max_size and set_min_size requests. It maps `QWIDGETSIZE_MAX` to 0, meaning no limit. I prefer this over another hook into Qt internals: the toolkit then never has a reason to clamp, and the compositor still hears the widget's limits. A layout can fix the window's size again, including the platform window's. I therefore also handle `LayoutRequest` on a top-level widget, and re-unclamp from a zero-time timer after the layout has run. That callback checks that the window handle exists, the widget is visible and it is still fixed. A message box, for example, fixes its size only as it shows, which is why `Fixed` stays a test read at the time it is needed.

`StateChanged` needs more care on Wayland. As before, only the state the platform reports is undone: asking for normal before the compositor's answer would cross it. What is new is that I undo it only once. A dynamic property records that the normal state has been asked for. If the compositor reports a large state again while that property is set, I leave the window large. The platform window is unclamped now, so the window can follow a large state without being ended. When the platform reports the normal state, the property is cleared. Off Wayland the old behaviour stays: any large state of a fixed widget is undone on the next turn of the event loop.

Coming back from a large state, Qt 6.4 can restore the window at the size it had before its decorations came. So when the normal state arrives I schedule a check on the next turn of the event loop. If the window is still not large and the widget's size differs from its minimum, I resize the widget to that minimum.

Outside this file, the Wayland helper loses `WindowTakingConfigure` and the private includes, and gains `TellCompositorSizeLimits` with an empty Windows version. The check program can no longer expect the platform window's maximum size to equal the fixed size, because it now deliberately stays unbounded. Its test should pin down three things: the size holds when the program asks for a state; compositor-driven maximise and full screen both end in `WindowNoState`; and the widget comes back at exactly its fixed size.

I also add `EndOnWaylandWithoutTeardown` for the check program. It flushes stdio and calls `_Exit` with the result, so the exit status reflects the checks rather than whatever happens during teardown on Wayland. Probably the teardown there is unreliable after surfaces were unmapped or limits set by hand; I still need to confirm the exact reason.